The fuzz driver and the test image loader each keep their own copy of the per-format header dispatch (bmp, gif, jpg, png, tif, xyz). Each copy calls the matching info routine to get width, height and bit depth before allocating. The library already has a shared helper that reads a picture's size, but it returns only width and height, so these callers cannot use it. I want one place in the library that reports width, height and bits per pixel for any supported file, used by both. Then adding or fixing a format touches a single dispatch, and the fuzzer exercises the same header path that real loads use.

Right now the fuzz driver has an `Info` function that branches on the compile-time `TW_FUZZ_FORMAT` string. It calls `bmpinfo`, `gifinfo`, `jpeginfo`, `pnginfo` or `xyzinfo`, and falls through to `tiffinfopagebyindex` for anything else. It then copies width, height and bit depth out of whichever struct came back. The test support `LoadFile` does the same thing keyed on `FormatExtension`. The library's `PictureSizeOf` does it a third time, but drops the bit count. Three copies of one dispatch drift apart, and the two that need a depth cannot reach for the shared one.

My plan is to widen the shared helper rather than add a fourth function. It becomes `ReadPictureHeader`, returning an optional `PictureHeader` with width, height and `bitsPerPixel`. Each branch fills all three from the struct it already reads: `biBitCount` for bmp and `vbitcount` for the rest. The header file moves from picture_size.h to picture_header.h. Both callers then shrink to one call, an early return on an empty optional, and an `allocimage` with the header's fields. The fuzzer keeps its area cap of `1 << 20` pixels, computed in `int64_t`, and its load, `dibtoimage` and free sequence are unchanged.

One behaviour shifts. The shared helper dispatches on the file extension, not on `TW_FUZZ_FORMAT`, and it only recognises "tif", where the old fuzzer branch caught every unrecognised format as TIFF. So I need to check that `InputPath()` writes the temp file with an extension equal to the format string for every fuzz target, and that the TIFF target uses "tif". Otherwise every input returns early and the fuzzer silently stops covering that decoder. Any other users of `PictureSizeOf` or the old header also need updating to the new name and three-field struct. The comment about a failed header leaving its reason behind should still hold, since the early returns are unchanged.

For tests, I want a check that the header reports the expected bit depth for a sample of each format, not just the size. That is the new information, and allocation depends on it. `LoadFile` should still return -1 when the header cannot be read and the loader's code otherwise. A quick run of each fuzz target on a seed corpus should confirm that inputs actually get past the header step.